Several test and benchmark helpers each repeat the same steps to open a loopback TCP listener on a system-chosen port: create a socket, bind it to 127.0.0.1 and read back the port. The copies add noise and can drift apart. Each of these places should use one shared routine, with no change in behaviour.

In the FakePeer constructor I create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, listen, and call getsockname to learn the port into port_. The copy-timing function and the harness's freePort repeat the same steps, except that freePort closes the socket and returns only the number. I am moving the socket, bind and getsockname steps into a harness function that returns the bound fd and writes the port through an int reference. freePort then becomes a thin wrapper that closes that fd. Listening stays with each caller, because the backlog differs: FakePeer uses 4 and the raw copy uses 1. Keeping the socket open avoids the race that calling freePort and rebinding would add.

In FakePeer, port_ is now filled inside the call, so it has to be an int, or convertible, to bind to the reference. I still need to check its declared type. The copy-timing function must set sin_port itself, since it no longer reads the address back. Errors are ignored as before. The existing FakePeer tests should still connect to the reported port and get the scripted replies.